The wiring in CMainFrame::ConnectCommands that keeps the View menu's check marks in step with the toolbar, tree dock and annotation dock is hard to read. It upcasts the bars to QWidget and casts them back before connecting. It should be simple, explicit wiring with the same behaviour, so the menu state stays correct.

Right now ConnectCommands puts m_toolBar, m_treeDock and m_annotationDock into one list of QWidget pointers. Inside the loop it uses qobject_cast to find out whether each entry is a QDockWidget or a QToolBar, then connects that class's visibilityChanged signal to RefreshCommands. The static types are already known: two members are dock widgets and one is a toolbar. Erasing the type and recovering it at runtime adds noise. It also means a bar that is neither type would be skipped silently, with no compile error. The goal is simply that the View menu check marks follow every show or hide, whether it comes from the menu, from a close button, or from restored state.

I'm going to loop over the two QDockWidget pointers directly and make one separate connect call for the toolbar. Each signal is then checked at compile time. I considered keeping a single loop with a template helper, but that costs more than it saves for three connections. The same three signals still reach RefreshCommands. A short comment will record why the connections exist. Nothing else should need to change. A test should hide and show each bar, including the dock close button, and check that the matching View menu action's checked state follows.